Saving a file atomically currently needs the whole content in memory as one string. Exporting a large protocol register means building it all before writing. I want a file's content to be written as it is produced, keeping the same atomic-replace guarantees, so that large exports stay cheap in memory.

Today WriteFileAtomically takes the finished bytes as one string_view. Every guarantee sits behind that one entry point: a symlink stays a link, the old file's permissions are kept, a file that may not be written is refused, and a failure leaves the old file untouched with no temporary left behind. The register is moving away from handing back every matching row at once. Find is giving way to Count, Page and ForEach, so an export can walk the rows one at a time. Holding the whole output in a string would undo that.

So I am adding an overload that takes a producer. The producer gets a write callback (TWriteBytes) and calls it piece by piece, so memory stays at the size of the largest piece. I prefer this to a writer object the caller opens and commits, because the temporary file's whole lifetime stays inside one call. When produce returns false or throws, cleanup happens the same way. Edge cases are a write that fails partway, which produce should report by returning false, and an exception from produce, which must remove the temporary and then propagate. The string overload can probably delegate with a single write. Callers that export the register need a look so they stream through ForEach. Tests should pin down that the old file survives both a false and a throw, that no temporary remains, that the exception is passed on, and that the pieces are concatenated in order.